The simplex solver always makes each pivot step itself, so a student can only watch it. We want a practice mode ("Modo práctica"). In it the student picks the pivot column and then the row, or the whole cell with "Elegir pivote". The student then types the next tableau and has it checked. "Mostrar paso" stays available to reveal the step, so the tool teaches and does not just solve.

Today SolveSession holds the problem, the step history and the form the grid uses. It can tell whether a grid cell is a pivot candidate, and choosing a candidate makes it the next pivot. Step builds and then pivots at once through Button2Click. There is no state for a student's partial choice or typed answer, so practice has nowhere to live. I am giving the session a Practice member, included from Practice.h, so that it follows undo and rebuild. NoteTableau restarts it after a build and calls NewTableau otherwise, and Back also resets it with NewTableau. Step returns Nothing when the press goes to the simplex while practice is on, a run is going and the stage is Choosing, so the press only builds.

Three entry points cover the student's actions. ChooseInPractice maps a grid cell to a column choice first and a row choice second. A whole cell chooses both, and the result is NotNow, Column, Row or Refused. A column in the full form needs TableauColumnOfGrid, which returns 0 for the right-hand side or headings that are off the tableau. CheckPractice compares the typed rows using the separator, and on a match makes the step credited to the student. ShowPracticeStep steps as usual, using the chosen pivot if one exists. Tests should pin down that a row cannot be chosen before a column, that Back clears the choice, and that a wrong answer leaves the tableau unchanged.